When regedit's output write hits the file-size limit, or goes into a pipe that nobody reads, the program is killed by a signal. It prints no message, and a partly written file may be left behind. The write should instead fail, report an error, and exit with status 1.

Today regedit's main leaves SIGPIPE and SIGXFSZ at their default dispositions. Both defaults terminate the process. So when an export write runs past RLIMIT_FSIZE, or into a pipe whose reader has gone, the kernel ends regedit before the write call returns. The code that would report the failure and clean up never runs. If both signals are ignored at the top of main, the same writes return an error (EFBIG or EPIPE), and that flows through the existing error path to a message and exit status 1. That path probably reports it already, but I should check that regedit's writers really test the results of their writes and flushes, including the final close.

The installer makes the same change, and because ignored dispositions survive exec, the spawn helper resets SIGXFSZ to default for children, as it does for SIGPIPE. Its child-state test needs an XFSZ field. For regedit, a test should export through a tiny file-size limit and through a closed pipe, and expect status 1 with a message.